The command-line option table in the screensaver's argument parser uses a struct called TOptionSpec, with an array named OptionSpecs and local variables named spec. "Spec" is vague. It suggests a formal specification, and it reads poorly beside the other option-related names such as TOptionWord and TRunOptions. Each entry is really a rule: which option name it matches, what value it needs, and how that value is applied. The names should say so. This is a naming cleanup only. Parsing behaviour, error messages and the accepted options must stay exactly as they are today.

Today the anonymous namespace defines a struct TOptionSpec with three fields: Name, Needs (an empty string when the option takes no value), and an Apply function pointer. A constant array OptionSpecs holds one entry per option, for example "root", "window", "window-id" and "no-sound". FindOption searches that array by name. TakeOption receives the matching entry as Spec and decides from Needs whether a value is expected. It refuses a value on value-less options, with the special hint for the old "--fps N" form. It raises "needs ..." when a value is missing, and otherwise calls Apply. ExtractRunOptions then holds a pointer named spec and either passes the word to TakeOption or keeps it in rest.

Nothing is broken. The problem is only that "spec" is the wrong word. Each entry is a small rule for consuming words from the command line, and the array is the rule set. I am renaming the type to TOptionRule, the array to OptionRules, and the parameter and locals to Rule and rule. That way the struct, the table, the lookup and the parameter all use one word. I considered a more descriptive name such as TOptionHandler, but an entry is more than its Apply callback, because Needs is also used directly to produce the error text. "Rule" covers both parts.

The change is purely mechanical. Every use sits in this file, and the type and array are declared inside the anonymous namespace, so nothing outside this translation unit can refer to TOptionSpec or OptionSpecs by name. The header and other files should need no edit, but I'll grep the project to be sure, including any comments that mention "spec". The unchanged comment above the struct describes an entry as "an option of this program: its name, what its value must be..." and still reads correctly. FindOption keeps its name, and its return type becomes const TOptionRule*. None of the lambda bodies in the table change, and neither does the field order, so aggregate initialisation is unaffected.

The edge cases are the ones that could slip during a careless find-and-replace. The expression that checks whether an option takes a value must still dereference Needs: the first character of Rule.Needs compared against the null terminator. The "needs" message must still concatenate Rule.Needs. The value passed to Apply must still pick Word.Value when the option came as name=value, and Params[i] after i has been advanced otherwise. Options.Words must still collect both the option word and its value word in that order.

Existing parser tests should pass unchanged, and that is the real check. If coverage is thin, a test should pin down several things. A value-less option given a value throws EUsageError with "takes no value", and the --fps-limit hint appears for fps. A trailing value option with no following word produces its "needs" text. Both the separate-word and the name=value forms apply the same setting. Unknown words land in the returned remainder in their original order.